The HDFE fit result carries a stored accuracy number next to the flag saying whether demeaning reached rounding level. The number is fully determined by that flag and the row count, so the two facts can drift apart. The panel local-projection horizon code should derive the demeaning accuracy from the fit's rounding state and row count, not read a separately stored value. Both the exact-fit check and the cluster standard errors' demeaning error depend on it.

In lppanel_horizon_cpp the fit's exact_fit_tolerance is read in two places. One is the non-rounding branch of the no-residual check, where fit_is_exact compares the residual and outcome squares against it. The other is the per-column demeaning_error used with the cluster sums, which scales each kept regressor's norm by it. In hdfe_demean_solve_cpp that field is set only as fit_rounding_tolerance(n) when demeaned_to_rounding holds, else kPassTolerance. So it duplicates the flag.

I'm dropping the field from HDFEFit and computing the value through hdfe_demeaning_accuracy(fit, N). I'm not keeping a second cached member, because that is the same staleness risk again. In the horizon code I compute the accuracy once before the demeaning_error loop and keep the rounding branch of the exact-fit check as it is. The numbers should come out unchanged, since N here is the row count the fit was solved on. I should probably confirm that for each call site.

Any other readers of exact_fit_tolerance will fail to compile, which makes them easy to find. The test should check demeaned_to_rounding against the case. It should also check that the accessor returns fit_rounding_tolerance(n) for rounding cases and 1e-8 otherwise.